Filling a capsule (a thick line segment with round ends) does more work per scanline than it needs to. For every row it walks the four sides of the body quad, re-derives each side's orientation and does a division to find the crossing. Tall or long strokes cover many rows, so this cost adds up. The spans it emits must stay the same; only the per-row work should shrink.

Today `fillCapsule` builds the four corners of the body quad from the perpendicular offset `n`. Inside the row loop it takes each consecutive pair of corners and tests whether `yc` falls in the half-open range between their y values, in either direction. It then interpolates x with `(q.x - p.x) / (q.y - p.y)`, and widens `lo`/`hi` with that x alongside the end-cap circle extents. None of the side data depends on the row, yet the ordering test and the division repeat for every row. I can compute each side's upper y, lower y, x at the upper end and slope once before the loop, in a small fixed array. Each row then does one comparison pair and one multiply-add per side. I drop horizontal sides up front. The old half-open test could never match them anyway, since `p.y <= yc < q.y` is empty when the two are equal, so skipping them also keeps the slope division from ever hitting zero. A full edge table or active-edge list would be overkill for four sides.

Interpolating from the upper endpoint with a precomputed slope can round a little differently from the old formula, which worked from `p` in whatever order the pair came. Spans could shift by a pixel at exact boundaries. A test should fill capsules at several angles, including nearly horizontal, exactly vertical, very short and very thick ones. It should check the covered pixels against a reference, allowing at most a one-pixel difference at the ends of each row's span.